Each effect, dissolve among them, builds its own stage by calling the player's or the preview's stage factory. The effects code therefore depends on both the player window and the maker's preview, and an effect cannot be run against a stage a caller or test prepared. The play and preview entry points should receive the stage from their caller and only run the effect on it. Visible behaviour should not change: the player still fills the client area and skips a minimised window, and the preview still pauses between rows.

Today DissolveVariant carries a function pointer, stage, set to PlayerStage for kPlayer and PreviewStage for kPreview. RunDissolve calls it first thing to get the Stage, then works only from that stage and the variant's flags: fillsClientArea, the optional exchange count, the frame step and rowPauseMs. Building the stage is the only thing the effect asks of the player or maker side, so it is the piece to move out. The blinds and curtain effects do the same thing through PlayerStage() and PreviewStage() at their entry points, and the tests call the factories from the effects namespace.

I will drop the pointer from the variant and give RunDissolve a const Stage& ahead of the variant. PlayEffectDissolve and PreviewEffectDissolve then take the stage and pass it through. The other option the code offers is to keep the pointer and let callers override it, but that leaves effects depending on player and maker code, which is the coupling I want gone. The blinds and curtain entry points get the same signature. Their private pause-then-step helpers collapse into one shared helper, and tests get PlayerStage and PreviewStage from the player and maker stage headers. The callers that build stages, and the declarations in the player and preview effect headers, still need a look.

While here, I will drop the rowPauseMs > 0 guard around PaceSleep so every row goes through the same pacing call. That only holds if PaceSleep with 0 ms neither sleeps nor reports a closed window wrongly. I need to check that before relying on it, because the player variant uses 0 and a false return would end its dissolve after the first row. Tests should show that the player run with a 0 pause still copies every block, that a minimised player window still leaves everything untouched, and that the preview still pauses the stated 10 ms per row.